The continuous-update benchmark measures how much of a core the program uses while it listens to a silent simulated counter, but only on a pseudo-terminal. Counters can now also be reached as network lines (tcp://HOST:PORT, for a serial device server), and nothing checks that waiting on such a line is equally quiet. A read loop that spins on a socket would go unnoticed. The benchmark should report the idle figure for both kinds of line, with the live chart shown, and it should fail when either figure cannot be measured.

Today `main` starts one `bench::SimProcess` with `--fish-interval 0`. It maps the device that the simulator hands back to COM 99 through `portNames().setOverride`, opens it quietly, and lets the status window run continuous update. A timer fires after `kSettleMs` and takes the process CPU time. A second timer, `run.seconds` later, takes it again, checks whether the `LiveChart` is visible and clicks `bbtnCancel`. The one line printed is "continuous-update-idle: cpu …". This exercises only the serial path. Network lines now go through a different input path, a socket rather than a file descriptor, and a wait there that wakes constantly would never appear in this figure.

I want the same measurement once more with the simulator serving the counter over TCP on loopback, started with `--listen 127.0.0.1:0` so the system picks a free port. The rest of the run should be the same, so the two numbers can be compared directly. The simulator probably reports a tcp:// address instead of a device path in that mode. The port override should take that text the same way it takes a path, since the frame test maps a COM number to `counter.address()` and reaches the counter through it. So I can pass whatever `sim.start` returns straight into the override without special handling.

I could copy the whole block a second time, but the two copies would drift apart. Instead I'll move the body into one function, `measureIdle`. It takes a label, the extra simulator arguments, the seconds and the output stream. Each call builds its own `SimProcess` and its own `ProgramWindows`, so the simulator and the windows of the first run are torn down before the second begins. The base arguments `--fish-interval 0` stay inside the function, and the caller only adds `--listen`. The labels are "continuous-update-idle" for the pseudo-terminal, unchanged so that anything reading that line still finds it, and "continuous-update-idle tcp" for the network run.

Running twice in one process raises a few problems. The message-box recorder still holds whatever the first run asked, and the close query answer queued at its end, so I reset `app::messageBoxes()` at the start of each run. Otherwise the second run would report messages it never showed. I also flush `out` after each figure, so the serial result is already printed if the network run fails or hangs. The function returns false in four cases: the simulator does not start, the port does not open, continuous update ends before the second timer (`cpuS` still negative), or the program recorded any message. A message on the TCP run matters most. It could be the speed-not-followed warning or a lost-line report, and either would mean the figure was taken on a broken line.

The exit code becomes 0 only when both runs measured, and 1 otherwise. The old separate code 2 for a simulator that would not start goes away. That is simpler for a caller that only checks success, though any script that looked for 2 probably needs a look. `measureChart` and `SettingsStore::useUserStore()` still run afterwards, as they do now. The header comment should say that the idle figure now comes from both lines and how the TCP counter is served.

This is a benchmark, not a test, so the check is to run it and see two idle lines. Both should show "chart shown" and a small fraction of a core; a figure close to 100 % would point to a spinning wait. The correctness of network lines themselves is pinned down elsewhere, in the frame test for reaching and losing a TCP counter and the parsing tests for address texts.